The encoder's reference sets have names of their own that don't match the names the coding tools use for their reference arrays (the planes and the integer-sample buffers). There is also no separate way to (re)build those sets apart from full frame-buffer setup. I want the sets named after the plane arrays they stand for, and a documented way to rebuild them, empty and sized to their stores.

Today `FrameStores` holds `set_frm` and `set_fld`. `init_frame_buffers` fills `set_frm` with `bufsize` nulls. It fills `set_fld` with `2 * bufsize` nulls only when `InterlaceCodingOption != 0`. Each entry already reaches all of its picture's planes: `mref`, `mcef`, `Refbuf11` and the weighted twins. So one set per store can be the mref array and the Refbuf11 array at once. I rename the sets to `mref_frm`/`mref_fld` and update the header comment to say this. I am not adding parallel Refbuf11 pointer vectors, because those would only duplicate the set and could fall out of step with it. For the same reason, `alloc_Refbuf` just delegates to `alloc_mref`. `init_frame_buffers` calls both, so the sets are assigned twice, which is redundant but harmless.

`alloc_mref` sizes each set from its store's `short_slots + long_slots` instead of from `bufsize`. It also assigns `mref_fld` unconditionally. I still need to confirm that `fld`'s slot counts stay zero when no field store is built, so that the field set comes out empty. A `bad_alloc` goes to `out_of_memory_exit`. Every user of the old names has to move over: `init_frame_buffers`, `SetOf`, `add_short_term_frame`, `set_mbaff_field_refs`, `select_frame_refs`/`select_field_refs`, and the default of `current`. The new `store_new_reference` calls `set_mref_arrays` and `set_refbuf_arrays`, and both still need a look. A test should check three things after init: the frame set has one null entry per frame slot, `current` points at it, and the field set is empty without interlacing and fully sized with it.